The test shim that stands in for the filesystem calls only catches paths given from the working directory. The backup code now opens tracks and gives copies their names relative to a folder it holds open. Those calls slip past the shim. An open relative to a folder skips the "no unnamed files" switch and the before-create hook. A link made into a held folder is looked up and logged as if its name were relative to the working directory. Every open and link relative to a held folder should be caught and logged by its whole path, as unlinkat already is.

The shim interposes libc entry points and records what they do in gCalls. Today open (with open64 as its alias) checks gNoUnnamedFiles, which refuses O_TMPFILE with EOPNOTSUPP. It calls gBeforeCreate for O_CREAT and then issues SYS_openat with AT_FDCWD. There is no openat override, so a call through openat goes straight to libc. linkat forwards to SYS_linkat and then calls NoteName(newpath). That runs lstat on newpath from the working directory, which is wrong whenever newdirfd is a real folder and newpath is relative: the name is not found, or a different file is found. unlinkat already builds the whole path by hand, through a readlink of /proc/self/fd/N into a PATH_MAX buffer.

The need comes from the callers. The library side now keeps the current source folder open with O_PATH and opens each track by name inside it, through OpenNoWait with a folder argument. The naming side links unnamed files into a held naming folder through LinkUnnamedAt. Tests that rely on gNoUnnamedFiles, gBeforeCreate or the "name" log lines would silently stop seeing those calls.

I want one rule for turning a (dirfd, path) pair into the path a test expects. If dirfd is AT_FDCWD or the path is absolute, the path stays as it is. Otherwise it is the folder's path, a slash, and the name. I resolve the folder with FdPath, which this file probably already uses for descriptor-based entries. I need to confirm that it reads /proc/self/fd the way the inline readlink did, and check what it returns when that read fails. The old code fell back to the bare name in that case. unlinkat then shrinks to a single use of this helper, and with it go the PATH_MAX buffer and std::string, along with <climits> and <string>.

NoteName becomes a thin wrapper over an at-variant that uses fstatat with AT_SYMLINK_NOFOLLOW. That keeps lstat semantics and logs the joined path. linkat uses it with newdirfd. I want no second copy of open, so the guard, the hook and the syscall move into a shared helper that takes dirfd. gBeforeCreate gets the whole path, encoded back to bytes, so hooks keyed on absolute paths still match when the create happens through a held folder. open and openat each pull the mode out of their variadic arguments and hand it over. openat64 is aliased to openat, as open64 is to open.

The mode must be read only when O_CREAT is set or when the full O_TMPFILE mask matches, since O_TMPFILE contains O_DIRECTORY. Reading a va_arg that was never passed is undefined. I read it in a helper that takes the va_list by value, and call va_end in the caller right after. That is fine because the list is not used again. For plain opens the mode stays 0, as before.

Tests should pin down four things. An openat with O_TMPFILE relative to a folder descriptor fails with EOPNOTSUPP when gNoUnnamedFiles is set. An openat with O_CREAT calls gBeforeCreate with the joined whole path. A linkat into a held folder logs "name <folder>/<name> <id>" with the id of the new file. unlinkat relative to a folder still logs "unlink <whole path>". Calls with AT_FDCWD or absolute paths should log exactly what they did before.